Several source and test files do not match the project's formatting style. Their line wrapping, brace placement for empty class bodies, and empty loop bodies differ from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs and any formatting check passes on the tree.

The count-unit test file shows the drift clearly. The parameterised fixtures CountUnits and CountUpEnds are declared with an empty body on one line, where the formatter puts the braces on their own lines. The range-for over the CountUnit values wraps the braced list mid-way instead of breaking after the colon. The busy-wait in countTo spreads `while (!state.step())` with an empty body over two lines, where the formatter's style is `{ }` on the same line. Similar drift probably exists elsewhere: fixtures declared the same way in other test files, over-long calls in the count-up widget code, and wrapped constructor arguments in a gallery page.

Fixing these by hand one at a time would not stick, so I run the project's formatter over the affected files and accept its output as-is, even where it is a little odd, such as the CompletionView lambda arguments breaking onto a new line. Hand-tweaking would just create the next drift. The edit is whitespace only, so no tokens, test parameters, string literals or loop conditions should change. The existing tests passing unchanged is the real check, and a formatter dry-run should report the files as clean.